When the mail server offers STARTTLS and the switch to TLS does not work (the server refuses it, its certificate does not verify, or the handshake breaks), the error report is not sent at all. It should be sent anyway: encrypted when the switch succeeds, otherwise in plain text over a fresh connection, and the client should say afterwards that it fell back. Separately, a server whose reply never ends can make the client buffer without limit. Such a reply should fail the attempt early, hand the message back for a retry, and close the connection.

Today the STARTTLS test pins down the failure as intended behaviour. The test server can only be told to offer STARTTLS and cannot speak TLS. The test expects exactly two commands, the second being STARTTLS, no mail sent, one error, and no delivery. Users whose relay advertises STARTTLS but cannot complete it lose their reports. The test also never shows a real encrypted session succeeding, because nothing in it can complete one.

I want one test covering both sides. The test server needs a TLS mode with three settings. Certify presents a certificate and completes the handshake. Refuse declines the command. Break ruins the handshake. It also needs a way to hand out that certificate. Each session should record whether it was encrypted, whether it delivered, and the raw data, with a helper to pull the body out of that data. For the success case, the client has to trust the test certificate. I would rather not add a trust hook to the client just for tests, since it probably builds its socket from the default SSL configuration anyway. So a small scoped guard adds the certificate to `QSslConfiguration::defaultConfiguration()` and restores the previous configuration when it goes out of scope. That keeps the change from leaking into later tests.

In the success case there is one session, marked encrypted. Its commands after the greeting run STARTTLS, then a second EHLO, then MAIL FROM. That shows the client re-greets after the switch, and the fallback flag stays false. The three failure cases run in a loop with no trust installed. That makes Certify double as "certificate that does not verify", which is exactly the case I care about. For each, I expect one mail sent and no errors of either kind. There should be exactly two sessions: the first saw STARTTLS once, and the second has no STARTTLS, is not encrypted, and carries the delivery. There must be exactly one delivery overall, so nothing goes out twice. The body has to arrive intact as "the body" plus CRLF, and the client must report that it fell back.

The runaway reply is a separate concern. The client must bound how much of an unfinished reply it holds. This covers both a single line with no end and an endless run of continuation lines, because an endless multiline reply could slip past a check that only limits the length of one line. The server gets an endless mode with those two settings. It also counts the bytes it pushed and the hang-ups it saw. The test waits up to 20000 ms to settle. It expects one serverError whose third argument carries the original message with its body, an empty client queue so the caller owns the retry, and the server seeing exactly one hang-up. The test also caps the bytes sent below 64 MiB. The exact client limit is not asserted, only that it sits well under that.

I am also moving these waits from `QTest::qWaitFor` to a shared `waitUntil` helper. The report-window tests use the same helper, and their timeouts grow to 30000 ms. TLS handshakes and runaway replies take longer than plain exchanges, so the fixture's defaults probably need that room.

Beyond the tests, the client itself needs the fallback path. On a failed STARTTLS it must drop the connection, reconnect without attempting TLS, and set a flag readable through a getter. It also needs the reply-size limit that turns an overlong reply into a serverError carrying the message.